When whispers are disabled, every incoming private message gets an automatic refusal. A flood of messages from one sender is therefore answered with a flood of refusals. Each sender should be answered only once within a few minutes. Server replies 432 (erroneous nickname) and lines starting with ERROR should also get their own handling instead of falling through to the generic status display.

Today, when `disableWhispers` is set, `Dispatcher::privateMessage` sends a refusal PRIVMSG to every sender. The only exception is a message that is itself the refusal text, which keeps two refusing clients from answering each other forever. Nothing limits the rate per sender, so one person spamming us makes us send just as many lines back. The fix needs memory across calls. I'll give the dispatcher its own `RefusalReplies` member and ask it `shouldAnswer(nick)` before sending. I'd rather keep this out of the filter state, because it is transient bookkeeping and not a setting. I'll also expose a `refusals()` accessor so callers and tests can reach it. Tests should check that repeated messages from one nick produce a single reply inside the window and another reply after it. They should also check that different nicks are answered independently and that the existing loop guard still holds.

While here I'll add dispatcher forwarders for `erroneousNick` and `serverError` into `ServerReplies`. Their routes have to sit before the catch-all `defaultDisplay`, because the route table is matched in order. I'll also sort the includes.